Images with an alpha channel drawn in add, subtract or multiply mode, with no blend graph, always take the slow general per-pixel loops. Only the plain alpha copy has vector forms. Games use these blends heavily, so they should get SSE2 and AVX2 forms. The output must match the general loops exactly, including with the transparency flag and at every blend parameter.

Today the vector forms cover unweighted copies, colour-keyed copies, alpha by parameter, add, subtract and multiply without other weights, and the plain alpha-channel copy. A direct-alpha source in add, subtract or multiply falls through to the general loops. I am writing row loops for these cases for SSE2 and AVX2. Each loop is templated on the mode, the transparency flag, and whether P is 255. At P = 255 add and subtract can skip the scaling by P, and making that a compile-time choice avoids a branch per pixel. Multiply never scales by P, so it takes only the false case.

The dispatch follows the pattern of RunWeightedForm. A helper RunAlphaSourceBlendForm returns false unless the source is kDirectAlpha, there is no blend graph, and the mode is one of the three. Otherwise it resolves the flags with WithBool and calls the caller's templated functor. The callers in the fast-path files must use it, and the 565 colour and alpha unpacking is being shared for that. The differential test should cover all four modes, with and without trans, add and subtract at full and scaled P, and widths and offsets that split the vector steps.